When the tool runs under a user-mode emulator, the test checking that the written file keeps its identity fails on cases whose setup assigns a project, because the emulated tool cannot read projects. The lsattr output also gets mangled when it is split into fields. Emulated builds should pass this test without losing coverage on native builds.

TheWrittenFileIsTheSameFile loops over cases and already skips some under a preprocessor guard when a wrapper is set. Cases whose setup uses chproj assign a project to the file. qemu-user does not forward FS_IOC_FSGETXATTR, so the emulated tool never sees the project and cannot carry it over, and the comparison fails. Such a case cannot pass under emulation. I add a TOOL_UNDER_EMULATOR guard, placed like the existing wrapper guard, that skips any case whose setup string contains "chproj". Native builds still run every row. The build probably has to define that macro for emulated targets, and that still needs a look.

The identity command pipes lsattr -p into cut -d' ' -f1-2. cut treats each single space as a field separator. When lsattr pads the project number with runs of spaces, the first two fields can come out as empty strings. awk's print $1, $2 splits on runs of whitespace, so the project and the flags are kept however the columns are padded. The test should still compare the before and after identity on every case that runs.